Case simulation only handles disease segments with a small, fixed number of loci, and the case distribution can grow as the product of its control tables' sizes with no bound. Wider segments should work, and the case model's memory should stay capped for every way the simulator is built.

Today both Vorlanerator constructors index the panel, and the panel-reading one also reads tag SNPs when -t is given. simulate_haplotypes checks the panel, sets theta if needed, runs process_dl, and then goes straight to simulating alleles and writing output. It has no point where a case model is built once ahead of the draws. The disease choice now works on packed allele words with reusable per-code tables instead of a fixed 1 << max_loci array, so segments can be wider. A pair distribution's strand lists, though, hold one entry per combination of control-table entries. That count multiplies quickly, and list_bytes saturates on overflow, so the size must be checked against a budget.

I set that budget, most_case_model_bytes, in both constructors, the panel-reading one and the one that takes Data, so neither path skips it. I build the model after process_dl, since it probably depends on its results, and before simulate_all_alleles, so draws never build it mid-run. A test should cover both constructors, an empty panel that fails before any building, and a model over the byte limit, which probably needs a fallback to per-segment choosing.